When the archive server stops answering, the archive window treats the failed reading as an empty archive. The subject list empties, or a subject's visits show as none, and nothing tells the user that the server simply did not reply. Someone could conclude that data has been lost.

A failed reading should be reported, never shown as emptiness. The list read earlier should stay, marked as possibly out of date along with the time it was read. Visits that could not be read should be labelled as unread. The user should have a way, including Alt+R, to ask the server again once it is back.

Today `reload` assigns `m_subjects = m_archive.subjects()` and `showAssessments` assigns `m_assessments` from `assessmentsOf` in the same way. Both archive calls return a plain list. When the watchdog gives up on a query they return `{}`, and the result of `runOnce` is ignored entirely. The window cannot tell "nothing there" from "nothing came back", so it rebuilds the list and table from an empty list. `showStatus` then reports whatever `m_archive.state()` says. The archive side is being changed to return a `Reading<T>` that carries a `failed` flag, and this window has to start honouring that flag.

For subjects, I update `m_subjects` only when the reading succeeded, and I stamp `m_subjectsReadAt` with the current time. A failure sets `m_subjectsUnread` and leaves the old list in place. Visits need more care. If the reading for the same subject as before fails, the visits already shown can stay. If the user moved to another subject, the previous subject's visits must not appear under the new one, so I clear them. To know which case applies, I track `m_assessmentsOf`. The trend view gets `trend.unread` so it can describe the visits as not read instead of drawing an empty course.

The status line is where the failure is stated. When either reading is unread and there is a valid read time, it says the archive did not answer and gives that time, formatted in the short locale format. If nothing was ever read, the time is invalid and the usual state message applies. `showAssessments` now calls `showStatus`, because a visits failure must reach the status line even when the subject list was fine.

For retrying, I add a `cmdRiprova` button, hidden by default and shown only while something is unread. Clicking it calls `m_keeper.openArchive(this)` and then `refresh()`. A given-up server is asked again only at the user's request, rather than retried on a timer that could stall the window. The button is anchored `MoveRight | MoveDown` and placed after `cmdChiudi` in the tab order.

The status label grows right across the window, so while the button is visible the label would run underneath it. A new `placeStatus` recomputes the label's geometry the same way the anchor loop does, then pulls its right edge to 8 pixels left of the button. It runs after every resize and whenever visibility changes in `showStatus`. I also reset `m_subjectsReadAt` in `chooseServer` and `usePersonal`. Otherwise a read time from the previous archive could be presented as if it belonged to the new one.

Elsewhere, spreadsheet export has to refuse to write a file from partial readings, and `Archive` has to report `failed` for an Unreachable state as well as for query errors. The test should start from two subjects on a server and select one that has a visit, then pause the server and select the other. At that point it should check:
- the list still has two rows,
- the visits table is empty,
- the trend describes the visits as not read,
- the status starts with the "non ha risposto" wording,
- the retry button is visible,
- the label's right edge lies left of the button.

After resuming the server, pressing Alt+R should bring the visit back and restore the "2 soggetti." status.